Today, adding a member to an archive only lets a caller pass the encryption key and a progress callback. A packer that adds many files cannot pass its time-slice yield settings or a codec workspace to reuse between members. Each member therefore starts from scratch, which costs time. Callers should be able to hand over the full codec settings.

Right now AppendMember takes a Key and an OnProgress callback and builds its own TCodecSettings inside the body-writing block. Any other field a caller cares about never reaches RunCodec. That includes the yields and a Workspace, and the Lh5 encoder can now reuse a workspace after resetting its match finder. I'll add an overload that takes a whole TCodecSettings. The old signature stays and forwards to it, so existing callers keep working. Widening the existing parameter list would instead grow it with every new setting.

The new overload must not honour UnlimitedOutput or CompressMargin. A body that does not fit gets stored, so the output limit has to apply. I'll copy the settings and force UnlimitedOutput to false and CompressMargin to 0 before running the codec. The lock flag still comes from Settings.Key. Tests should check that passing a workspace writes the same member bytes as a fresh run. They should also check that an unlimited setting passed in still leaves an incompressible file stored.